The "Stampa Etichette" (print labels) entry in the main menu is still greyed out and does nothing. Users need to be able to open the label-printing window from the main window, just as they already open invoice printing.

Right now buildMenus calls enable for each menu action that has a working handler, such as VoceStampaFattura, and everything else stays disabled. The startup-state test in MainWindowTest expects VoceStampaEtichette to be disabled, and because buildMenus never calls enable for it, the label-printing window, StaETI, is never reachable from the menu. The simplest fix follows the existing pattern. I add a VoceStampaEtichette_Click slot to Main, declare it in the header, and register it through enable("VoceStampaEtichette", ...). That keeps the wiring consistent with the other entries and avoids a special-case connect.

The handler creates StaETI with m_context and this as parent and runs it modally with exec(), the same way the invoice print dialog is opened. A stack-allocated dialog is fine here because exec blocks until it closes. StaETI.h needs including. The captions test must change so it expects VoceStampaEtichette to be enabled at startup, with the caption "Stampa &Etichette" unchanged. The neighbouring entries, such as VoceFatturato, should still be expected disabled.